Undo is too heavy for actions that add many rows. When an import adds a hundred thousand rows, the undo history keeps a full before-and-after image of every one of them, which costs memory and time on a large import. The history should keep these rows in a much smaller form and still refuse to undo when someone has changed or deleted an added row meanwhile. Redo must keep working after such an undo.

Today Lezar takes the AFTER images of the watched rows and of every row added to a ledger, slip or loan table. Each one goes into Muvelet::kepek as a SorKep with its full values, so an import that adds a hundred thousand rows holds a hundred thousand value lists on the undo list. I want added rows, now including those in import tables, kept on the undo list only as their key and a 64-bit hash of their stored values. Those pairs are grouped per table. Undo then reads the rows again, refuses if any hash differs, and only then takes their full images for the redo side. A redo makes them small again.

The hash has to agree with what ErtekAzonos treats as equal. That means numbers are hashed as numbers, and -0 and 0 count as the same amount. NULL must differ from an empty text, and a text's length goes into the hash so adjacent values cannot run together. The running balances nyito and zaro belong to the chain, not the row, so they stay out of the hash. Reading should go through the connection's own SQLite statement on a data folder and a forward-only Qt query on a server, so hashing on a data folder does not build a QVariant per column.

Because the added rows no longer sit in kepek, the tests can no longer count an action's rows with kepek.size(). Muvelet needs a SorSzam() giving the number of rows changed, added or deleted, and the existing checks compare against that. The conflict tests should show that each change to a new row blocks undo: its amount, its partner going between none and empty, its deletion, and the new other row of a transfer getting another date. They should also show that moving only the row's own nyito and zaro does not block it.